Opening an archive reads its entire directory into one buffer the size of the directory, and only then turns it into entries. For a large directory, which can approach 2 GiB, the raw bytes and the parsed entries sit in memory together, so commands like diff that open two large archives need far more memory than the entries themselves. Reading a directory from a file should cost roughly the memory of its entries. The entries, the problems reported and their entry indices must stay exactly what they are today, including when the file cannot be read.

Today `readArchiveDirectory` reads the 12-byte header and pulls out the count. It then repeats the negative-count, past-end-of-file and past-`INT32_MAX` checks itself, only to hand the header back to `parseArchiveDirectory` so the right problem gets reported. If those checks pass, it allocates a vector of `directoryEnd` bytes, reads the whole directory in one `readAt`, and parses it. That parse reserves `count` entries and copies each one out. At the peak, the process holds the raw directory and the entry vector together. The 2 GiB cap on `directoryEnd` keeps that from being unbounded, but it is still large, and diff opens two archives.

The parsing itself is sound. What needs to change is that the raw bytes must not all exist at once. I plan to split `parseArchiveDirectory` into two helpers in an anonymous namespace. `checkHeader` records the header and the file-level problems, and returns the directory end, or -1 when a problem has been recorded. `addEntries` decodes and checks entries from a span of consecutive entry bytes. `parseArchiveDirectory` calls both on its in-memory span. It keeps its own "the directory cannot be read" check for a span shorter than `directoryEnd`, and passes `addEntries` only the entry region. `readArchiveDirectory` then calls `checkHeader` on the header it read, or on an empty span if the header could not be read, so the "shorter than an archive header" message comes out as before. This also removes the duplicated checks. After that, it reads the directory in blocks of 4096 entries into one reused buffer and feeds each block to `addEntries`.

I could instead read one entry at a time with a small stack buffer, but that means one `readAt` per entry, which is slow for a large directory. A memory map would depend on what `ReadableFile` offers. A fixed block of entries keeps peak memory at the entries plus a bounded buffer. I size the buffer as the smaller of the block and `directoryEnd`, so a small archive does not allocate the full block.

Several details have to hold. Problem indices must keep counting across blocks, so `addEntries` takes the index from `dir.entries.size()` rather than from its position in the span. Checks that need the file size or the directory end cannot rely on the span's bounds, so `addEntries` gets `fileSize` from `dir` and `directoryEnd` as a parameter. Block steps are multiples of `kEntryBytes`, because `directoryEnd` minus the header is a whole number of entries, so no entry is ever split across two reads. A count of zero gives a 12-byte buffer and no reads at all.

The one behaviour that could drift is a failed read. Before, a failure left no entries and the "cannot be read" problem twice, once from parsing the header alone and once added after it. Now entries from earlier blocks, and any problems they raised, are already in `dir`. On failure I clear both before pushing the message, so the result has no entries and that one problem.

A test should parse an archive with more than 4096 entries, so the directory spans several blocks, both from bytes and from a file, and check that entries and problems agree. It should include a bad entry placed past the first block to pin its index. It should also cover a read that fails partway, which must leave no entries and only the one problem. The existing header-level cases should still report their messages through the file path. Separately, `sameBytes` allocates two 64 KiB buffers even for tiny comparisons, which probably deserves the same kind of sizing.